Opening images for reading from several threads at the same time is not reliable. Today each image open temporarily replaces the process-wide search list: it switches the list to the image folders, opens the file, then puts the caller's list back. Two threads doing this at once overwrite each other's list, and the caller's own list can end up changed. Images opened concurrently should each find their files through the image folders, without affecting other threads or the search list the caller has set.

Right now openPlainName reads theSearchPath directly. When a read-mode name is not absolute, does not start with '0', and the list is not empty, it walks the ';'-separated directories. ILopen reaches that code by saving the old list with CKsetpath(nullptr), setting its own ".;$GRAPH/…" list, calling CKopen, and restoring the old list. All of that works on one global string. One thread's open can therefore run with another thread's list, and the restore step can put back a list that was never the caller's.

I don't want a lock around set/open/restore. That would serialise every image open, and code that calls CKsetpath directly would still see the temporary value. Instead I'll add a thread_local pointer, theThreadSearchPath, and a searchPath() accessor that returns the per-thread list when one is set and the global one otherwise. openPlainName will take its reference to the list once, through searchPath(), and use it both for the empty check and for the directory walk. openWithSearchPath, declared in the detail header, sets the pointer, calls CKopen, and clears it. Because the pointer refers to the caller's std::string, it must not outlive the call, so clearing it straight after CKopen matters. ILopen then passes its list to this helper and no longer calls CKsetpath for reads.

Edge cases. An empty per-thread list behaves like an empty global list: the name is opened directly. Write modes skip the list either way. The helper clears the pointer to nullptr rather than restoring an earlier value, so a nested use would lose the outer list; that should probably be checked. A test should open images from several threads while the main thread holds a distinct CKsetpath list, and confirm that each open finds its file in the image folders and that CKsetpath still returns the caller's list afterwards.